The address list page rebuilds all its rows every time the window shows or hides, even when the list has not changed. With a large list this makes showing or hiding the page slow for no reason. The page should refill only when the list has actually changed since it was last filled, and otherwise keep its rows.

Today the list module has no way to tell a viewer whether anything has changed. The page can only assume the worst and rebuild on every show or hide, so that edits made elsewhere still appear. The cheapest signal is a counter in the list module. It is bumped under the lock by every path that changes the list: AddAddress, RemoveAddress, ReleasePlugin and LoadAddressList. It is exposed through a locked ListChangeCount. I prefer this to having the page hash or diff the entries, because the writers already know when they change the list. LoadAddressList returns early when the list is already loaded or there is no path, so the bump only happens after a real load attempt. A bump on a load that read nothing just costs one refill.

The counter must never be 0, so the page can keep 0 in its DWLP_USER slot to mean "never filled" or "fill fell short". On wraparound it therefore skips from the maximum back to 1. The page compares its stored count with the current one before rebuilding. When the page itself edits the list, it can keep rows that were already in step marked as in step. A test should check that every mutator changes the count, that the count is never 0 even across a wrap, and that showing the page twice with no edit in between does not rebuild the rows.